The MP4 writer reports every failure as a plain string that begins with "Windows API error: ", even though these failures come from FFmpeg calls while the file is written. Callers get only text. They cannot tell what kind of failure happened without parsing the message, and the wording is misleading. The MP4 writer's failures should use the same structured error as the rest of the capture pipeline, such as the x264 encoder sink and the MP4 layout fix-up. Each failure should carry a category plus a readable detail, so callers can decide what to do and display it consistently.

Today `Mp4File::open`, `start`, `keep_room_for_header`, `write`, `flush` and `finish` all return `std::expected<..., std::string>`. The anonymous-namespace helper `api_error(what, code)` glues "Windows API error: " onto `what` and the FFmpeg text from `av_text(code)`. For example, a failed `avformat_alloc_output_context2` in `start` becomes one flat sentence. The category is baked into the prose, and it names the wrong platform. Any caller that wants to react differently to a container failure has nothing to match on except the string.

The encoder sink and the layout code are moving to `Error` built by `make_error(ErrorKind::platform_call, ...)`. Since `Mp4File` sits between them, I convert it the same way rather than wrapping the strings at the boundary. Wrapping would keep the misleading prefix and force the sink to guess a kind. So `api_error` keeps its name and arguments but returns `make_error(ErrorKind::platform_call, what + ": " + av_text(code))`. The "Windows API error" wording goes away because the kind now carries that meaning. Every `return std::unexpected(api_error(...))` site then compiles unchanged, which keeps the edit small. The header declarations change in step with the definitions.

Some paths need care. The bodies of `write`, `flush` and `finish` have their own failure branches, such as the `code < 0` checks after `av_write_frame` and `av_write_trailer`. I need to check that each one goes through `api_error` or another helper that already yields `Error`, not a string literal. `keep_room_for_header` ends in a plain `return {}`, but anything it calls that can fail needs the same check. `open` forwards `start`'s result, so its error type has to match exactly. Callers of `Mp4File`, probably the x264 sink's worker and the layout fix-up on finish, must pass these errors on as values now. If anywhere concatenates them, that needs rewriting. The sink's `keep_error`, which stores the first error, already takes an `Error`.

A test should force an FFmpeg failure, for instance by opening with unusable parameters or on an output that cannot be written. It should check that the returned error has kind `platform_call` and that its detail contains the operation description and the FFmpeg reason. It should also confirm that the detail no longer starts with "Windows API error". A successful open, write, flush and finish sequence should still produce a file as before.